When an administrator locks an option in the system-wide settings file, the user's own change is silently ignored, and nothing lets the program ask whether a setting is locked or to what value. Callers need to tell a locked key, and its forced value, from an ordinary one. That way a screen can reflect the lock instead of appearing to accept a change that never takes effect.

Today the system file plays two roles. For the rights keys it acts as a lock: in systemWideLockWins the user sets the option to "0", but getInt still returns 1. For other keys, such as DateLeft under Settings, it only supplies a default that the user's own value overrides. Reading through getInt cannot reveal which role applies, because a locked value and a user value look the same. I plan a query, Settings::lockedValue(section, key), that returns the forced string when the key is locked and nothing otherwise, probably as an optional so the tests can check it for truth and compare it against a string.

The tests should pin down three things. A locked key reports its system value ("1") even after the user tries to set "0", and the section name passed here is "Options" while getInt reads "options". A key that the system file merely fills, DateLeft, reports no lock. A value the user writes, UsersOn set to "1", must never count as a lock, so the answer has to come from the system file's lock entries and not from the merged value.